The project editor class mixes languages in its interface: some members are English (phasesEnabled, the ClientCheck values, the Options struct) while most operations, the private helpers, the client-check signal and the member variables have Spanish names. Readers have to switch languages inside one class, and new code has no clear convention to follow. Rename the editor's own methods, signal, helper and member variables to English, matching the names that are already English. Behaviour must not change. Every caller, including the definitions window and the editor's tests, should keep building and working as before.

The editor today exposes abre, nuevoProjecto, atiendeTraspaso, busca, compruebaCliente, importaCotizacion, guardaPendientes and a handful of material-line handlers. It also emits the signal clienteComprobado and keeps members such as nombreCliente_, clienteConFacturas_, statusAlEditar_ and clienteComprobado_. Next to these sit English names like phasesEnabled, deletePhase, saveNewProject and ClientCheck::PendingInvoices, so the class reads half in one language and half in the other. The need is for one consistent vocabulary. No behaviour is broken.

I mean to rename names only: the editor's own methods, its signal, its private helpers, its member variables and the file-local calculaLinea. I leave alone anything that is data or belongs to other code. That covers the dataset members (projecto_, fases_, materiales_ and so on), since they mirror table names. It also covers the SQL column strings, the ProjectEditorText and QuotationImportText constants, the ProjectStatus::Nuevo and PhaseStatus::Planificada values, the session fields (ClienteTraspaso, AbiertoDesdeForma) and external functions like BuscaCliente and TieneFacturasPendientes. The window class TFdefprojectos keeps its Spanish methods as well (buscaProjecto, clienteSale, habilitaFases), because widening the scope would make the rename harder to review. Some names get a clearer meaning rather than a literal translation. guardia becomes refuseUnlessAdministrator, since what it does is install refusals unless the user is an administrator. filaNueva becomes newRowValues. The scroll handlers become projectMoved and phaseMoved.

Two collisions need care. First, importaCotizacion becomes importQuotation, which is also the name of the free function it calls inside its transaction. Inside the member, an unqualified call would resolve to the member and fail on the argument list, so that call must become ::importQuotation. I should check that the free function really lives in the global namespace and not in a named or anonymous one. Second, the signal and the flag both want the name clientChecked. I keep the signal as clientChecked and the flag as clientChecked_, which follows the existing trailing-underscore convention for members. open() is a plain method on a QObject subclass, and I should confirm it hides nothing in a base class. The file-local helper recalcula can keep its name, as it is private to the translation unit, but its call to calculaLinea must follow the rename.

The header changes together with the source: the public declarations, the Q_SIGNALS entry, the private helpers and the inline accessors clientName() and clientWithInvoices(). Several other places use the old names. The definitions window connects to the signal and reads the accessors. It also calls open, takeHandOver, findProject and checkClient from its constructor and handlers, and the material grid handlers from eventFilter and the column-change lambda. The test fixture calls open and importQuotation. All of these must be updated in the same step, or the build breaks. Any other caller, such as another form that opens projects, still needs a search for the old names.

Comments in the header that mention the old names also need attention. For example, the note next to calculaArticulo points at recalculaArticulo and should now name recalculateArticle. Local variables such as comprobado and numero, and parameter names, can stay as they are for now. They are not part of the interface.

For testing, the existing editor tests are the check. They should compile against the new names and pass unchanged, especially the quotation import cases, which exercise the ::importQuotation qualification. That includes the rejected import that leaves the row in Insert, the successful import returning two articles, and the YaIncluida refusal. A quick manual pass in the window is still useful: typing a client fills the name through the renamed signal, and declining pending invoices shows the invoice frame. It confirms that the new-style connect still binds to the right signal.